The buffer lets clones share underlying blocks, including the shared zero page, but nothing checks that this sharing holds up when several threads edit their own clones of one buffer at the same time. Users hand clones to worker threads and expect each clone to be edited independently without corrupting the source or the other clones. We need coverage that several threads can replace, append, prepend and erase on separate clones at once, and that the source, every clone and the zero page keep correct contents.

A ZeroCopyBuffer can be cloned through MakeClone, and the clone shares blocks with the source until one side writes. Appending a ZeroCopyBuffer(5000) probably pulls in blocks that point at the shared zero page. Current tests such as CloneIntoItselfAndSwap use clones from a single thread only. So if copy-on-write decisions or reference counts on shared blocks are not safe under concurrent use, no test would catch it. Any fix to that accounting lives in the block code and still needs a look. What I am adding is a test that locks in the expected behaviour.

The test builds a source from a pattern a few pages long plus a zero region and records its contents. Four threads then loop up to 300 times. Each iteration makes a clone, does a Replace at a random offset, an Append, a Prepend and an Erase, and applies the same edits to a std::string model. The Replace length is clamped so it never runs past the end. Each thread seeds ACMRandom with its own index plus one so runs are reproducible, and writes a different letter so a leak between clones would show up as a mismatch.

Results go into a vector<char> rather than vector<bool>, so each thread writes its own byte and there is no data race on packed bits. gtest assertions from worker threads are awkward, so each thread records a flag and the main thread runs EXPECT_TRUE after joining. The test must pin down three things: every clone matches its model, the source is unchanged, and ZeroPageBytes is still all zero, meaning no write landed in the shared page. This needs <thread>.